The comments on the fields of the simulator's options struct are not aligned consistently. Some sit in one column and others in another, so the block reads ragged. Across the project, include order, line wrapping and switch layout also drift from the formatter's output. The code should match what the project's formatter produces, so that reformatting files gives no noise in later reviews.

In SimOptions the trailing comments on linkPath, baud, slowMs, silent and the fields after them start at one column, while the comment on lateReplies is pushed further right by its longer declaration. The multi-line comments on longLine, hangupAfter, stream and byteByByte continue on their own indented lines. The formatter aligns trailing comments per run of consecutive lines. That means linkPath and baud pair up at a tight column. The run from slowMs onward, which includes lateReplies, gets one wider column, and the continuation lines follow it. I'll accept that grouping rather than hand-align everything to a single column, because the formatter would undo a hand-made layout on its next run.

This is layout only. No field, default value or comment wording changes, so behaviour stays the same. The same formatting pass touches other files as well. It sorts includes alphabetically and rewraps long test-case initializers, argument lists and string literals. It collapses short one-line functions and splits compact switch cases onto separate lines. A test needs to pin down nothing new. The existing simulator and main-loop tests should still build and pass, which shows the reformat changed nothing. Running the formatter again should report no further differences.